The "Color by attribute" dialog can only colour persons by the values of an attribute. There is no way to see at a glance whom one has not contacted in a while. Users want to colour persons by how long ago their last contact was instead: green for recent, through to red for over a year, and grey for never. The legend should list these steps in time order. The choice should exist only when colouring, not for sizes, shapes or labels.

Today the dialog fills a combo box with attribute names. Mapping() always builds a TLookMapping from the chosen attribute and the size range. The mapping itself now gets a time-since-contact kind, with a static TimeSinceContact(model, today) factory. It derives each person's step from the stored last-contact date and writes it back as "time_since_contact" so the legend can show it. On the dialog side I only need a way to pick it. I considered adding a pseudo-entry to the attribute combo. A separate checkbox is cleaner, though, because it is not a real attribute and should not be mixed into the name list. So I add cbSinceContact to the form. It is visible only when kind is TLookKind::Colour.

When the box is ticked, the attribute combo gets disabled and the preview refreshes. Mapping() then returns TLookMapping::TimeSinceContact(FModel, Today()), so "today" comes from the contact-date helpers. That is why that header is included. I also add a SinceContact() accessor alongside Attribute() so tests can drive the dialog. Edge cases such as unreadable dates mapping to "never" and grey, groups being skipped, or an empty network giving "The network has no persons to colour." are already handled inside the mapping. A dialog test should check three things: the checkbox is hidden for non-colour kinds, ticking it disables the attribute combo, and Mapping() then has the time-since-contact kind.